On X11, full screen often does not take effect. Without a window manager, or with one that ignores the request, SDL still reports the screen's size. The game then draws as if it were full screen, into a window that is really smaller. Even when the sizes do line up, the back buffer is stretched onto the window with no regard for its shape, and mouse positions stay in window pixels rather than game pixels. Full screen should work with or without a window manager. The picture should keep its proportions, centred with black bars, and the pointer should land where the player sees it.

Today the GL device puts the window full screen with SDL_SetWindowFullscreen(SDL_WINDOW_FULLSCREEN_DESKTOP). At Present it blits the whole back buffer onto SDL_GL_GetDrawableSize. The mouse copies SDL's client coordinates and relative motion straight into its state. Under X the full-screen call only asks the window manager, and SDL then reports the size it asked for, not the size it got. A plain blit to the full drawable also stretches whenever the two shapes differ. So this header needs a real client size, read from the X server under X11 and from SDL elsewhere. It also needs one full-screen entry point that checks whether the request was granted.

The full-screen path works like this. When a window manager exists, it asks for desktop full screen and waits about a second for the real size to match the display. If that fails, or no window manager exists, it falls back to a borderless window placed over the display bounds. A flag records that fallback so that leaving full screen restores the border. Other code could call SDL directly, but only a shared routine keeps the device and the window state consistent.

For presentation, I want one fit rule: a single scale factor, the picture centred, bars on the other axis. The device records the back buffer size and the real client size at init, reset and present, and clears them on destruction. The mouse then maps absolute positions through that rectangle. It scales relative motion by picture-per-client pixels, keeping the fractional remainder so slow motion is not lost. With nothing recorded, the mapping must be the identity. Tests should pin down the letterbox rectangle for wide and tall clients, and check that a pixel's centre round-trips between client and picture coordinates. They should also confirm that the scale is 1 without a presentation.